The peer writer program that uses TagLib to change a file's title only saves the file. It never makes sure the bytes reach the disk. Every update our own code makes is flushed to disk, so this peer should be too. It should report failure if the flush fails, so that comparisons against our writer are like for like.

Right now main opens the path given in argv[1] as a TagLib::FileRef and sets the title from argv[2] as UTF-8. It then returns 0 or 1 based on file.save() alone. A successful save only means TagLib wrote through its own stream, and the data may still sit in the page cache. Our own updates are described as always ending with a flush, so this peer is probably doing less work and offering less durability than the code it is meant to stand beside. TagLib doesn't expose its file descriptor, so after save() returns I reopen the path read-only and call fsync on that descriptor. On Linux, fsync through any descriptor for the same file flushes its dirty pages.

Edge cases: if open fails, the program must still return 1, and it must close only a valid descriptor. A failed save returns 1 early, before any flush is attempted. The header comment needs updating to say the file is also flushed. For tests, it is enough to pin down that a good run exits 0 with the new title readable back, and that an unwritable or missing path exits 1.